The link bridge still reaches the main window through Windows-style window messages. It holds a window handle, posts or sends WM_LINK_NOTIFY with a code and an LPARAM, and for progress captions it even passes the address of a string. Now that the main window is a plain Qt widget, this layer is the last thing tying the link to the old window-message emulation. Link notifications should reach the UI thread as ordinary typed Qt notifications. Posted ones should stay asynchronous and sent ones should stay blocking, and the link thread must still never deadlock against a UI thread that is waiting on a write.

Today CLinkBridge keeps m_mainWindow and turns every notice into a window message. PostNotice and JobFinished call PostMessage with WM_LINK_NOTIFY, the code and the value cast to LPARAM. SendNotice runs a SendMessage inside CallOnUiThread. For LN_PROGRESS_SHOW it passes a pointer to notice.caption, which only works because the window copies the caption during the call. The receiving side decodes all of this in OnLinkNotify through a message map, so the pointer cast and the int casts are untyped plumbing.

I'll make the bridge a QObject with one signal per notice code. A single Emit function switches on notice.code and emits the matching signal. The value goes out as an int, the caption as a std::string, and the job id as a uint32_t. Unknown codes are dropped. PostNotice queues Emit on the bridge's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the notice by value so a late delivery never reads the link thread's stack. SendNotice keeps going through CallOnUiThread, because that path carries the release-on-stop behaviour. The lambda now captures the notice by value and calls Emit, so the caption pointer trick goes away. JobFinished becomes a PostNotice with LN_JOB_FINISHED. The platform/Window.h include is no longer needed. One thing to keep in mind: the queued post only runs on the UI thread if the bridge lives there, which it does as long as the dialog owns it.

Elsewhere, the constructor now takes an optional QObject parent instead of a window, and the dialog connects to the signals rather than its message map. The tests that sent WM_LINK_NOTIFY should call SendNotice on the window's bridge. The existing LinkBridge deadlock test builds the bridge with no window. Tests should check that progress notices sent from the link side still update the bar, that posted notices from another thread arrive on the UI thread, and that a blocked SendNotice is still let go when the link stops.